There is no end-to-end check that a tensile test run after ageing gives a sensible stress–strain curve, or that its per-node output is a clean table. The AlSc tensile example (run with `-file AlSc_tensile.txt`, strain-load file `AlSc_tensile_load.txt` in the working directory) should do three things. It should load elastically at 70 GPa and yield at the strength of the aged microstructure. It should then harden along the Voce law R = 60·(1 − exp(−15p)) MPa. Its `_node0.dat` output should have exactly one header line followed by rows of equal length, so tools such as gnuplot read every row as a data record.

The example tests already run the AlSc ageing cases through the executable and check the thermodynamic output, for instance that the aged strength goes through the peak-ageing maximum. Nothing yet covers what happens when that aged state is loaded mechanically. So a broken tensile output would go unnoticed: a wrong modulus, a yield stress that does not come from the aged microstructure, hardening that drifts from the Voce law, or a file that plotting tools misread. Whether the current output writer or example input already meets this still needs a look. The test should make the answer plain either way.

I want to check physics, not a stored reference file, because a reference would freeze whatever the code prints today. I read the header line exactly as "time[s] eps[] sig[MPa] yield[MPa] R[MPa] X[MPa] ", with its trailing space. I expect 16 numeric rows of six columns, and the line count must be the row count plus one, so no stray comment or blank lines sneak in. The yield column must be constant and equal to the first row, since the microstructure is frozen at the end of the ageing. Rows with E·eps ≤ σY must satisfy σ = E·eps. Beyond that, I derive the plastic strain p = eps − σ/E from the printed values. R must match 60(1 − e^(−15p)), and σ must equal σY + R. The tolerance is 1e-5 relative because values carry only six printed digits. I also require that at least one row is past yield, so the plastic branch is actually exercised.

The strain-load file is read from the working directory, not the example path. So inside the ScopedTempDir I copy AlSc_tensile_load.txt in before running with `-path` and `-file`. Any supporting changes to the example inputs or writer probably belong in other files.

As an independent format check, I run gnuplot's stats on columns 2:3 and expect "Records:           16". A misplaced header or ragged row would show up there as a different count. gnuplot may be missing on build machines, so I skip that part with GTEST_SKIP after the numeric checks have already run, rather than failing.